The inside test counts where a ray hits a tetra volume's boundary. When the ray passes along an edge or through a corner of a face, the hit count may not tell how many times it actually crossed, so answers come out wrong. Callers need to learn when this happens, so they can retry with another ray.

Today tetra_volume_count_hits collects the distinct boundary points on s..e, walking the faces from last to first, and returns false only when memory runs out. The caller gets only the points. A ray that grazes an edge or corner, or passes near where faces meet, can make a crossing look like two hits or none. The count is then ambiguous, and nothing marks that case. I will add an optional bool *grazing out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the inside test can check the flag and try one of several tilted rays instead of the plain +x one. To set the flag, the face test has to report how far inside the face a hit lies. That margin is the smallest barycentric coordinate, zero at a corner, and a hit is grazing when the margin falls below a small threshold.

record_hits, which is shared with tetra_volume_collect_hits, will take the pointer as well. It should also flag two hits that fall within the tolerance of each other. The header comment has to say what the flag means. Tests should cover bodies whose sample rays are likely to meet edges, such as an octahedron next to the cube. They should check that the hull corners and volume are right and that interior points are covered.